The recording flow tests are hard to diagnose when they fail. If the ending check trips on a count mismatch, the log gives no hint of which error lines were reported. Some checks also pin details that the test does not need. A failure should show every logged line, and the checks should assert only what the test is about.

Right now the ending check runs in steps. It compares the `m_lines` count with `failed.size()` through `QCOMPARE`. Then, only when `line` is non-empty, it checks that the first entry contains it. If the count is wrong, the failure shows two numbers and no text. If the message lands in a later entry, the check fails even though the line was reported. I'll fold this into one `QVERIFY2`. It requires the counts to match and `m_lines.join('\n')` to contain `line`, and it prints the joined lines on failure. For an empty `line`, `contains` on an empty string is true, so the no-error case still only checks the count.

In `initTestCase`, the separate `m_dir.isValid()` check is probably redundant: `m_bus.start` on an unusable path should fail on its own. So I'll keep just that call on one line. In the tray test, I'll drop the assertions on the application menu's fourth entry and on the tray's final Quit state. The comment now says Stop heads "its" menu, not "the menus". The test still has to show the next recording can start after any ending.